The editor test fixture still asks the button class for the record a control shows, and it installs a process-wide editor owner for the length of each test. The button class no longer answers that question, and pages now receive their owner directly. The fixture needs to follow, or the page tests will not build.

Today the fixture's record(id) goes through NsQ7mira::MappableButton::recordShownFor. That static was only a thin forward to ordel::ControlRecords::recordShownFor, and it is going away together with captionOfControl. The fixture also holds a NsQ7mira::ScopedEditorOwner wrapping its owner, which set a global owner for the test's lifetime. Pages and sections are moving to take the owner as a constructor argument, so FuncPage and the sections get it passed in. The scoped member would then guard a mechanism that is being dropped, and it probably no longer compiles.

So I include model/ControlRecords.h and call ordel::ControlRecords::recordShownFor directly. I could keep a local wrapper on the button, but that would leave model logic on a GUI class. I also remove the scopedOwner member. The owner member itself stays, because whatever builds the pages should hand it over explicitly. That code still needs a check.

Behaviour should be the same, since the old static only forwarded. The existing locked-key test should still show that a key locked to another key reports that key's record.